The header comment that explains message formatting has two sentences run together on one line. The example for Msg(65102, 3, ...) is immediately followed, on the same line, by the rule about wrong, missing or unused values raising fmt::FormatError. The comment should read cleanly so callers can see both the example and the rule.

The file's opening comment documents how placeholders are filled by fmt::format and how a plural group picks its form from the first whole-number value. The example line for Msg(65102, 3, ...) shows the output "Boli vygenerované 3 súbory ...". On that same line the next sentence starts, about a value of the wrong kind, a missing value or an unused value being a caller fault that raises fmt::FormatError. That sentence then wraps onto the following line. The line is overlong, and the rule is easy to misread as part of the example's output.

I am only reflowing the comment. The example stays alone on its indented line, and the fault rule becomes its own sentence wrapped across two comment lines. The wording stays the same, and so does the following note that floating-point values are refused at compile time. No code changes, so behaviour is untouched and nothing needs a test.